Failure reasons for serial frames are only worked out and kept when tracing is on, and the trace code does it itself. It counts answer bytes, names FX control characters and keeps the first reason per frame. So a caller cannot learn why a frame failed unless tracing is enabled. Each byte is also traced one call at a time. The trace should log what the serial layer hands it: runs of bytes, and a reason that exists whether or not tracing is on.

Today the serial code calls TraceByte once per byte. The trace keeps answerBytes so that TraceTimeout can say which byte of the answer never came. TraceMismatch formats wrong characters and uses ControlName to label STX, ETX, ENQ, ACK and NAK in FX frames. TraceReason stores the first reason in a 160-byte field of the frame. Callers such as the hex receive only report a reason under Tracing(), and they set link.status themselves. I want the reason to belong to the port instead. The hex code will record it with NotePortFailure and return a Status. RunFrames will clear the reason before each frame and pass PortFailure into TraceFrameEnd. The trace then just prints what it is given, and its reason field, the answer count and the mismatch helpers all go. Sends are now assembled into a buffer (PutHexByte), so a whole run can be traced in one call. Outside a frame it becomes a single line built through AppendHex into a 1024-byte buffer, which stops adding bytes once no more than four bytes of it are left.

Every remaining caller of TraceTimeout, TraceMismatch and TraceByte still needs to be found and moved to the port-reason path. I also need to check how TraceFrameEnd behaves when there is no reason. TraceClockMs leaves the platform part and is built on NowNs. That means the Linux and Win32 trace files (the comment now names trace_linux.cpp) drop their own copies. Tests should pin down three things: a failed frame's summary carries the port's reason text, a sent run lands on one line, and a run traced outside a frame prints as one line.